After printing from the preview onto different paper, the document is laid out again for that paper, but the preview does not follow. It can keep showing the old pages and an old page number, even one past the new end, and the zoom still fits the old page size. The preview should show the new layout right after printing. Separately, when Export PDF adds ".pdf" to a typed name, an existing file of that name is overwritten without asking first.

Today ShowPages reads printer_.Metrics() once and hands each paint box a pointer to a page from printer_.Page(index), or nullptr when the index is out of range. When PrintDialog lays the document out again for other paper, those pointers and the copied metrics belong to a layout that no longer exists, and the pointers may even dangle. I would rather have the boxes hold the printer and an index, and look up the page and metrics when they paint. That means SetPage on the paint box class takes (printer, index) and does the range check itself, so that class changes as well. After PrintDialog returns, I clamp CurrentPage to PageCount() - 1, but never below 0, and call GoToPage with it. Then I run ZoomBoxChange so the fit is worked out again for the new page size. If the relayout leaves fewer pages, the current page moves back onto the last real one.

For the export, the file dialog's own overwrite prompt only covered the name the user typed. Once I add ".pdf", the path is different and nobody has been asked about it. So only in that case I ask through MessagePrompts whether to replace the file, and I stop if the answer is no.

A test should open three pages and go to the last one. It should then print with a Letter layout that gives two pages. It checks that one job of two pages was sent, that the label reads "Page 2 of 2", that PageHeight() is 6600, and that the first box holds a page and paints.